The simulated spectrophotometer cannot reproduce several faults we need to test the link against. It has no way to send a late "OK" or a doubled one, to drop a reply's carriage return so that it runs into the next reply, or to pour out a long run of bytes with no end of line. Garbage bytes either come before every reply or never. Every fault also starts from the first reply, so a fault that breaks in the middle of a scan cannot be staged. A test (or lumetra-sim) must be able to set these faults and, where counted, have them stop after n replies. Tests also need to pull the cable at a chosen moment and to know how many replies have gone out.

Today the fault set, Pannes, is a bag of mostly on/off switches that apply from power-on. repondLigne applies the wrong wavelength and the two-character truncation, repondOK either drops "OK" or sends it with or without CR, and emet prefixes `parasites` garbage bytes to every reply, may split it in two halves, and counts down debranchementApres to pull the cable, resetting the scan itself. Nothing but the unplugging can wait a number of replies before striking. Nothing can make an "OK" late or repeated, drop only some CRs, or flood the line once.

I plan to extend Pannes rather than add a second mechanism. okRetardMs delays the "OK" through the scheduler, and okRepeteMs, when it is at least zero, sends it again that many ms after the first. reponsesParasitees limits the garbage to the next n replies, with -1 keeping today's "every reply". sansCR strips the CR from the next n reply lines. deluge pours that many bytes with no CR before the next reply. The counted faults decrement as they strike, so a test sets a burst and the instrument recovers by itself. apresReponses gates every fault except the unplugging behind a reply counter, reponses_. A private pannesActives() reads that counter, and the echo in recoit and the faults in repondLigne, repondOK and emet check it. Unplugging stays outside the gate, because debranchementApres is already its own counter. The disconnect logic is pulled out of emet into a public debrancheMaintenant(), so a test can pull the cable at any moment and emet reuses it. Garbage generation becomes a bruit(n) helper shared by the parasites and the flood, and it must still never emit a CR.

Edge cases to watch. A delayed or repeated "OK" fires from the scheduler after a possible unplug, so emet must still refuse to send once debranche_ is set. Echoes must not count as replies. While faults are inactive, repondOK sends a plain "OK" even if sansOK or okAvecCR are set.

lumetra-sim needs options for the new faults. A table-driven test should check each fault in each phase: a fault beginning after a set number of replies, a burst ending after n replies, an "OK" arriving twice, and a cable pulled in the middle of a scan.